A `ByStrand` value currently has no readable debug text, so test failures and log lines involving it are hard to read. Other types in the namespace already have a `debug_string`. `ByStrand` should get one too, giving the base letter and both strand values, for plain counts and for wrapped values like `RootMeanSquare` alike.

`ByStrand<T>` holds a `base` plus `ot` and `ob` values and has a defaulted equality, but nothing turns it into text. `SequenceContext` and `RootMeanSquare` already produce Rust-style debug text such as "SequenceContext { ... }" and "RMS(2.00)". So I want a free template `debug_string(const ByStrand<T>&)` in the same namespace that prints "ByStrand { base: G, ot: 3, ob: 0 }". The base goes through `to_char`, and the braces in the format string need escaping. The hard part is `T`. Arithmetic types such as `std::uint32_t` have no `debug_string` overload, so I branch with `if constexpr (std::is_arithmetic_v<T>)` and use `fmt::format("{}")` for those. Anything else goes to its own `debug_string`, found by unqualified lookup. That avoids writing fmt formatters for every wrapped type and reuses the existing RMS text. It does need `<type_traits>`.

The test should cover both branches. A `ByStrand<std::uint32_t>` with base G and values 3 and 0 covers the arithmetic path. A `ByStrand<RootMeanSquare>` with base N and values 2.0 and 31.6228 should render as "RMS(2.00)" and "RMS(31.62)", which confirms the delegation and the rounding it inherits. The test file will need the by_strand and rms headers.